The palette fitting step allocates a separate small buffer for every entry it fits, so a large fit makes many heap allocations. Each one is another point where a host that is short of memory can refuse the request. Other parts of the program are being made to fail cleanly and tell the user when memory runs out. The fit should get by with a handful of allocations whatever the number of entries, and it should compute exactly the same result as it does now.

Right now fit_entries keeps the fewest-points distance per state as a std::vector of std::vector<uint16_t>. Inside the loop over entries it assigns each inner vector P.states(p) elements, all set to kUnreached. An n-entry fit therefore makes n+1 allocations. Any one of them can throw when memory is tight, and the number grows with the input. Nothing about the algorithm needs those rows to be separate. The number of states per entry, count[p][0]*count[p][1]*count[p][2], is known once Problem has been built, so all the rows can go into a single block.

I'll add a small Distances class next to Problem. Its constructor builds a prefix-sum offset vector of n+1 size_t values, with start_[p+1] = start_[p] + states(p), and then allocates one uint16_t vector of length start_[n] filled with kUnreached. operator[] returns a std::span<uint16_t> over entry p's slice. That gives two allocations in total. I could instead pack everything into one vector and compute offsets on the fly, but storing the offsets keeps indexing O(1) and leaves the call sites almost unchanged. Spans fit well because the existing code only ever reads or writes a row, never resizes one. I'm sizing in size_t so the sum of states over many entries cannot overflow int.

Now that the constructor fills the rows, the per-entry assign in the loop goes away. improves() changes to take std::span<const uint16_t>, and the nearest-distance lookup uses a span named from before calling min_element. Both of those accept a std::span<uint16_t> with no other edits. I need to look at any other place that uses dist, such as the relaxation loop and the path walk back, to make sure it only indexes into a row. The entry at P.top keeps its all-kUnreached row exactly as before. The file also needs #include <span>.

A test should check that fits come out identical to before across several inputs. Those inputs should include n=1, entries with only one state, and a case where top is the first or last entry. The slices must not overlap, so writing to entry p's row must never change p+1's row.